Command ids are spread over two sets of names. The tools header keeps its own list of tool command numbers, the toolbox mixes those names with bare numbers, and the placing-tools window test checks the insert-mode command by the literal 32790. The same number can appear under different names, and nothing keeps the lists in step. I want one shared set of command id names that the toolbox, the tool state and the tests all use, with no separate tool-only list and no magic numbers. The tests should keep checking exactly the same behaviour.

Today the tools header declares a `tool_id` namespace of constants: `kInput`, `kText`, `kPlaceVariable`, `kGraphicWindow`, `kEditText`, `kMove` and so on. `ToolState` starts `Werkzeug`, `VorigesWerkzeug` and `RahmenWerkzeug` at `tool_id::kInput`. The toolbox builds its mark table partly from those names and partly from raw numbers such as 40034, 32826, 40001, 40004 and 40045, and its alignment picture tests the raw numbers 32823 and 32824. In the placing-tools window test, the window's insert-mode command appears only as `window.hasCommand(32790)`. That gives two vocabularies for one id space. A reader can't tell what 32790 is, and a tool number changed in one place won't follow in the others.

I'm dropping `tool_id` and moving everything onto the `command` names in the program's command id header. That header is the natural owner, because the window, the toolbox and the tools all refer to the same menu and command numbers. I could instead keep `tool_id` as aliases that forward to `command`. That would leave two names per id, which is exactly the drift I want gone, so I'll remove it outright. Some names change in the move. The input tool becomes `command::kInputMode` and the font tool becomes `command::kFontTool`, probably because plain names like `kFont` would clash with other commands in the shared table. Every user of the old spellings has to be updated: the tools header, the toolbox's mark table and alignment picture, the placing-tools unit test fixture and its button cases, and this window test. Whatever else still mentions `tool_id` needs a search before this builds.

In this test I include the command id header. I replace `tool_id::kText`, `kPlaceVariable`, `kGraphicWindow` and `kEditText` with their `command` counterparts in the handler loop, the `Werkzeug` assignments and the `handlerFor(...)->press(...)` calls. The literal 32790 becomes `command::kInsertMode`. One edge case is that `command::kInsertMode` really is 32790, which I take as likely since the test checks for that number. I should still check it in the header rather than assume it. The same goes for each tool: the `command` constant must carry the same value `tool_id` had, or the registered handlers won't line up with the ids the test looks up.

The test's assertions should stay the same. While the `HostMainWindow` lives, `program.editing.handlerFor` returns a handler for each of the four tools, and the window has the insert-mode command. The Insert key (45) is accepted by `translateAccelerator` and sends feedback with ",20". After the window is gone, `handlerFor(command::kText)` is back to null. In the dialog test, pressing the text tool adds one region. Placing a variable with `PlazierenWeiter` set brings the count to `before + 3`, returns `Werkzeug` to `VorigesWerkzeug`, and sets `WerteGeaendert` to 1. If these still pass with only names changed, the renaming has kept the tests' behaviour intact.